The table output of the plane adjustment command works out each point's precision (mx, my in mm, and the error-ellipse E, F and phi) inline, slicing the cofactor matrix by hand and calling the ellipse routine. That logic is needed elsewhere too, and copies drift apart. The wanted outcome is one shared per-point precision computation that the CSV table uses. The columns, formatting and values stay identical, and known points still report zeros.

Right now the `table` branch of planeAdjust loops over `net.pntSum` points. For each unknown point (index below `net.sumunknownpoint`) it reads the 2×2 block of `net.qxx` at row and column 2i and 2i+1 and calls `errorEllipse(sigma, qxx, qyy, qxy)`. It then prints `sigma * sqrt(max(q, 0))` for mx and my. Known points keep zero cofactors and get a default `ellipseAxes{}`. That is a small per-point precision model sitting inside a CLI printer. Other report paths probably need the same numbers, so I want it in one place.

I'll add a small `plane/point_precision.h` with a `pointPrecision` function. It takes sigma, a cofactor accessor, the point index and the unknown-point count, and returns a struct with `Mx`, `My` and an `ellipse`. I'll pass a lambda that wraps `net.qxx(r, c)` instead of the whole net object. That keeps the helper free of the network class, so it is easy to test with a plain matrix. A second option is to add a method on the network type, but that ties the maths to the adjustment class again.

The helper has to keep the existing edge cases exactly. It clamps negative diagonal cofactors to zero before the square root. It returns all zeros and a default ellipse for known points, whose index is at or past the unknown count. It indexes as 2i and 2i+1. The CSV header and the `fmtNum`/`dmsWholeSeconds` formatting stay the same. Tests should cover four cases: an unknown point against hand-computed Mx, My, E, F and phi; a known point giving zeros; a slightly negative diagonal not producing NaN; and the table output matching the output from before the refactor.